When a run has to wait because another run is using the same temporary files folder, the wait cannot be tested. We need tests to show that the waiting message appears, that Stop ends the wait, and that the other run's files are left untouched.

ScriptedHost is the test double for Host. Its Pause override only appends the requested milliseconds to `pauses`, so a test can count waits afterwards but cannot act while a wait is happening. The new tests hold a FolderLock on the temporary files folder. One releases that lock after the second pause. Another presses Stop during the pause and checks that the status list already shows the waiting line. Both need a hook that runs at the moment Pause is called.

ProcessEvents already takes a callback, `on_events`, as a std::function<void(int)>. I'll add `on_pause` with the same shape and call it from Pause, after the milliseconds are recorded, so `pauses.size()` already counts the current pause when the callback checks it. The callback is optional, so tests that don't set it behave as before. In the tests, the run should complete once the lock is released, the waiting line should appear exactly once, and a Stop during the wait should produce no output.